Several main-window behaviours get in the user's way.

- **Trackbars:** a few do not show the value actually in effect on a first start. Some amounts start at values the slider cannot display.
- **Guide viewer:** the built-in guide viewer can open over the main window's menu bar. It has no obvious way to close it.
- **Output window:** a first output window opens just offset from the main window, covering the input preview.
- **About box:** if About is open when a run ends and closes the main window, the program waits for Esc.

Wanted: sliders that always match their settings across restarts, windows placed clear of the menu and preview, and an About box that goes away with its window.

Today `OpenOutputWindow` places a first output window, one with no stored `V_X`/`V_Y`, at `pos()` plus 50,50. On most screens that lands squarely on the 600-pixel input preview. The help viewer has the same kind of problem: it can come up over the menu bar. The existing test closes it with `viewer->close()` because nothing in the viewer offers a way out.

The trackbars have a separate fault. `AddTrackbar` binds each slider to an `AppSettings` field, but the start values 0 of CPU and NOISE lie outside what those sliders show. The slider then displays a clamped value while the field keeps 0, so what the user sees is not what the run uses. My plan is to fit the amounts to the trackbars once, before the bars are built, with `FitAmountsToTrackbars` run through `settings.Change`. An out-of-range amount then takes its reset value, and the slider and field agree. I prefer this to clamping inside each slider: clamping silently would leave the field and the display disagreeing, and a saved file would still carry the unshowable value.

For placement I want the geometry in plain functions, `GuideViewerPosition` and `DefaultOutputWindowPosition`. Each takes rectangles and sizes and returns a point, so the rules can be pinned without real screens.

- **Room beside the main window:** if the screen has space to the right, both windows go there.
- **No room:** the guide sits below and right of the menu bar, and the output window sits at the top, right of the preview where the screen's width allows, else against the screen's right edge.

The output window should only overlap the preview when the screen truly lacks width. The caller cannot know the window manager's frame before showing, so it adds a rough allowance to the size first.

The guide viewer gets a `QDialogButtonBox` with a Close button, and Escape in the browser should also close it. Reopening it from menu item 110 must give a visible viewer again, found by its object name `GuideViewer`.

For About, the box runs modally from `Command(103)`. When `EndWindow` fires during that modal loop, the box must be parented so it closes with the window. Otherwise `Command` never returns until someone presses Esc.

What the tests should pin down:

- **Restart test:** take the six trackbars 518, 590, 520, 519, 572 and 570 on a fresh start and after setting user values. Check that each slider equals its field, save with `SaveParameters`, and start a new `FisheyeApp` from the same directory. Its window must show the same pairs, and the serialized settings must match. Window positions `M_X`/`M_Y`/`V_X`/`V_Y` are zeroed before comparing, since they depend on where the test window sits.
- **Placement test:** use a main window of 1010×680 at the origin and three screens: 1920×1080, 1280×1024 and 1024×768. Spell out the expected points. Assert that the output window stays on screen and meets the preview exactly when the screen is narrower than 1100.
- **Guide viewer test:** its frame must not intersect the menu bar, and both Esc and the Close button must hide it.
- **About test:** a single-shot timer waits for the modal "About" box and then calls `EndWindow`. It checks that the box vanishes on its own, and rejects it as a fallback so a failure cannot hang the suite.

Other files need to change alongside this. The main window source needs the fitting call and the new placement, the guide viewer needs its buttons, and `testing::WaitUntil` must be reachable here.